On some graphics drivers the display fails to work with large frames. The accelerated renderer is created without problem, but it cannot hold a texture as wide or as tall as the configured frame, for example when the driver caps textures at 2048 pixels. The display should still come up and show such frames correctly, falling back to rendering that accepts any size when the hardware cannot.

In SdlDisplay::open, I set nearest scaling and then call SDL_CreateRenderer with the vsync flag when it is wanted. Only if that call returns nullptr do I try SDL_RENDERER_SOFTWARE. A driver that gives me a renderer but limits its textures below config.width or config.height passes this check. Creating the frame texture later probably fails or misbehaves. The software renderer accepts any size, so the fix is to treat "too small for the frame" the same as "no renderer".

I'm adding a helper in the anonymous namespace. It calls SDL_GetRendererInfo and compares max_texture_width and max_texture_height with the frame size. A limit of 0 means no limit is known. If the query itself fails, I also say yes, so a driver that reports nothing keeps the fast path. When the helper refuses, I destroy the accelerated renderer, set the pointer to null, and let the existing software fallback handle it. Checking at texture creation time instead would mean tearing down and rebuilding the renderer later, so checking right after creation is simpler. Note that the software fallback is created without the vsync flag. I need to check that the rest of open still deals correctly with a software renderer. A test should pin down equal-to-limit as accepted, one pixel over as rejected, and a limit of 0 as unlimited.